ZellixApp keeps the workbook's load state (the heads taken at load start and whether the load has begun) loose on the app object, apart from the rest of persistence. Gather this state into the persistence part so that load and save state live together. Behaviour stays unchanged.

finish_document_open then takes it out with std::exchange, leaving nullopt, and checks whether it is missing or empty to decide whether saved_heads starts as the current heads or empty. The comment on ZellixApp says the save check takes that part by itself, yet these load heads sit on the app beside status and operation fields. That is why I'm moving load_heads and load_started into PersistenceState, next to saved_heads. Keeping them as app fields while only renaming them would leave the split as it is.

In this file only the accesses change, to app.persistence.load_heads. The logic stays the same. A missing or empty at_load_start still counts as nothing before the load, and exchange still clears the value so a second open doesn't reuse stale heads. start_workbook_load and the load_started gate in poll need the same rename, as do any other readers the compiler flags. A test should pin that a file loaded unchanged ends with saved_heads equal to the current heads. It should also show that edits made before the load finished leave saved_heads empty.